The Selection panel has three number boxes: max files, number of files and number to skip. Each one's key-press handler carries its own copy of the same key rules. Enter presses OK when OK is enabled, Backspace passes through, and any other key that is not a digit is refused with that box's own "only digits" message. The copies already differ slightly in the order of their checks and could drift further. I want these shared rules kept in one place, so that all three boxes behave the same way for these keys. Nothing visible to the user should change, including the number-of-files box refusing a leading zero.

Today TextSelectionMaxFile_KeyPress, TextSelectionNumFile_KeyPress and TextSelectionNumSkip_KeyPress each repeat the same logic. On 13 they clear keyAscii and call CommandSelectionOK_Click if CommandSelectionOK is enabled. They let 8 through untouched. For a key in the range above 0 and below 0x10000 that IsDigit accepts, they hand it to DigitFits on their own box. For anything else they clear keyAscii and call Ready("MessageReadyOnlyDigit", ...) with MaxDigitRule, NumberDigitRule or SkipDigitRule. The only real difference is in the number-of-files box, which refuses '0' while S.SelNumberPending is 0 and shows the "MessageNoLeadingZero" text. The max-files handler checks Backspace before Enter while the others check Enter first. That makes no difference, because the two values cannot both match.

The problem is plain duplication: three copies of one policy. The obvious first idea is a helper that takes the text box and also calls DigitFits. That does not fit the number-of-files box, because its leading-zero check has to run after a key is known to be a digit and before DigitFits sees it. So I will make the helper stop short. It handles Enter, Backspace and refusal, takes the rule text to show, and returns true only for a digit that still needs judging. Each handler then does its own box-specific work. Two of them just call DigitFits. The number-of-files one first applies the leading-zero check. Passing the rule string instead of a box identifier keeps the helper free of any knowledge of which box it serves.

The edge cases need care so that nothing shifts. Enter must still zero keyAscii whether or not OK is enabled, and the helper must return false so no handler goes on to DigitFits. Backspace must return false without touching keyAscii, so the box still deletes. A refused key must be zeroed and report its own box's rule, never another's. The range guard before IsDigit(QChar(keyAscii)) stays as it is, so values outside the range are refused and not converted. In the number-of-files handler, a refused leading zero must still zero keyAscii and show exactly the same two-part message joined by kCrLf2.

Besides this file, the class declaration needs the new private member next to the other Selection handlers. It is a member function because it calls CommandSelectionOK_Click, Ready and CommandSelectionOK. I will also tidy the comment alignment near SingleSpaceAllowed and drop a stray blank line after public, which changes nothing.

I will put a short comment above the helper saying what its result means. A bare bool returned from a key handler is easy to misread as "handled".

A test should pin down, for each of the three boxes, what happens to keyAscii for Enter with OK enabled and with OK disabled, and that OK is clicked only when enabled. It should check that Backspace leaves keyAscii at 8, that a letter zeroes keyAscii and produces "MessageReadyOnlyDigit" with that box's rule, and that a digit reaches DigitFits. For the number-of-files box it should check that '0' is refused with "MessageNoLeadingZero" while S.SelNumberPending is 0, and is passed on to DigitFits once that value is not 0.